When a transparent child asks an active control for its background while the control is fading between looks, the child picks up a half-blended animation frame. A control painted as a copy should show the look of the state it is heading to, not an in-between frame, so that children stop capturing transient fade pixels.

As I read it, Paint composes into a kept bitmap for the outermost paint and gives a nested paint a bitmap of its own. A running fade probably drives what gets drawn whichever paint it is. So when the control is painted into a transparent child's background, the copy gets whatever fade frame is current. The child then keeps those pixels after the fade has moved on. I want a copy of the control to show its state's own look, and only its own on-screen paint to show the fade. Going by whether this is the outermost paint or a nested one seems the natural signal, because Paint already draws that line. Pausing the animation would be wrong, since the on-screen fade has to keep going.

The test needs a transparent probe child inside the active probe. Moving the pointer onto the probe at (10, 10) should start the fade toward its hot look. I advance time 75 ms, which is probably before the fade ends, so it is still part way. Then I send WM_CHECKPARENTBG to the child and flush GDI. Every pixel of the child must equal TActiveProbe::StateColor(kvsHot), with nothing blended in.